Sessions do not record which app signed them in. The sign-in flow always assumes the desktop companion, so a phone app signing in through the same page is indistinguishable from a Mac. People can also belong to several organisations, but only one running timer per person is allowed overall. Sessions should carry their client ("desktop", "ios", "android", or none for a browser) from the sign-in page through the one-time code. Running timers should be limited to one per person per organisation. The shared test fixture needs to support testing all of this.

The fixture's sign-in helper hardcodes client=desktop in the start URL. The exchange helper always sends a device_name of "Test Mac". So nothing lets a test sign in as an iOS or Android app, or exchange a code without a device name. Once auth codes and sessions store a client, the auth tests need to drive those paths. I'm adding a client parameter to signInCode that defaults to "desktop", so existing callers keep their current behaviour. In exchange, the device name becomes a json parameter, and a null value means the field is left out of the body entirely. Sending an empty string instead would test something different from omitting the field.

The schema work and the one-running-timer-per-org index mean tests will want to poke the database directly. Examples are setting a legacy NULL client on an auth code, or planting a running entry in a second organisation. ApiTest already has a sql helper that runs a statement on db_ and turns exceptions into ADD_FAILURE. I'm moving it up into ServiceTest so auth tests can use it too, and deleting the copy in ApiTest so the name isn't defined twice.

Tests I expect to build on this:
- A desktop session lists client "desktop".
- An "ios" sign-in carries "ios" through to the session.
- An exchange without device_name still works, or is refused, whatever the service decides.
- An auth code with a NULL client reads back as desktop.
- A person can hold running timers in two organisations at once, but not two in one.

The session-revocation test and the installationId/current assertions are going away with the sessions listing change. That listing probably deserves a fresh look in its own tests.